The L-shaped division search runs iterative deepening on depth. Each deeper round solves again pieces it has already seen, and the plain splits at depth zero give weak values. Because it is so slow, the staircase divisions were left out: the two-bend cut of a rectangle into two Ls, and the cuts from an L's inner corner that bend twice. So some packings can never be found. I want the search to consider every way of dividing an L or a rectangle into two such parts. It should still reach the target, or prove it cannot be reached, faster than now, within the same state limit and stop control.

Today `Value(maxDepth)` calls `Solve` on the whole pallet with depth 0, then 1, 2, and so on up to the limit. Each call walks every division through `Try`. `Try` prunes with `Bound(Normal(...))` against the parent's current value, then recurses. Memo entries keep the deepest depth finished, and at depth 0 an L tries only the two straight splits into rectangles. Values found at a shallow depth are real lower bounds, but the bounds never tighten. Each round therefore revisits the same large subtrees, only to confirm that the upper bound is out of reach. On top of that, `Normal`, `Key` and `Bound` call `raster_.Floor` and `UpperBound` over and over, several times for every division candidate.

I plan to turn the search around. Instead of asking for the best value at some depth, I ask whether a piece can hold at least `need`. `Value` starts at what the five-block rectangle values give and asks for best+1 until the target is met or the question fails. In `TryReach` the first part is asked for what the second part's bound cannot cover. If the second part then cannot supply the rest, its bound has probably just dropped, so the first part is asked for more. The loop stops when the ask no longer grows past what was got, or when it exceeds the first part's bound. When every division of a piece fails, I lower its stored bound to need-1. That is what makes later questions cheap. With a proper bound-driven search I can put back staircase kinds 7, 9 and 10 in `Divide`, and the comment can honestly say the kinds cover all divisions into two Ls or rectangles.

Lowering a bound is only sound if the failure was complete. So I skip it when the control has stopped, when the memo is exhausted, or once any piece has been cut off at `MaxNesting`. Before, a piece that deep still got its plain splits. Now it just reports failure and sets `cutOff_`, and from then on no bound is trusted to shrink. Pieces thinner than `b` in either side hold nothing. For them `See` leaves `holds` false, and asking them for need ≤ 0 succeeds. For a holding part asked for ≤ 0, I still create its entry, so its actual value counts in the sum.

For speed, `Canonical` now does the shrinking, the thin-arm collapse and the key entirely on raster indices. It also reports whether the piece was transposed, which removes the separate `Normal` and `Key` passes, and `Build` uses the same flag. `Bound` caches `UpperBound` per pair of raster indices in `boxes_` when the raster is small enough. `Raster::Floor` gets a direct lookup table for short sides, which is its own change. The memo moves from map-style `find`/`end` to `Find`/`Emplace`/`Size`. That container and the `Keyable` check, presumably guarding that the four-index key fits in 64 bits, still need to be written or verified in the header.

`Value` loses its depth argument, so its callers need updating. `topDepth_`, `searchDepth_` and the `depth` field of `Entry` go away, along with the depth threaded through `Build`. The header needs the `Seen` struct, `cutOff_`, `boxes_`, `MaxBoxTable` and the new declarations, and `Try`, `Solve`, `SolveCanonical`, `Normal` and `Key` are removed.

Tests should check several things. On small instances, the value matches a known optimum. The layout `Append` produces is non-overlapping, stays inside the pallet, and counts exactly the returned value. There should be an instance that needs a staircase cut and now reaches its optimum, and the value must never exceed `UpperBound` of the pallet. A stopped control or a tiny `maxStates` must return a valid but possibly lower value rather than a wrong one. The `Floor` table must agree with the binary search at every position, including the ends.